When signing in to the online service fails, the sign-in dialog gives no message. It only turns the e-mail and password fields red and selects the password. That is the same for every cause: no network connection, a host that cannot be found, the service being down, an unusable reply, or a real refusal of the credentials. A teacher who is offline is told, in effect, that the password is wrong. The dialog should say in plain words what went wrong and what to try next. Only an actual refusal of the address and password should mark the fields red.

Today `doneSignIn(false)` always sets a red stylesheet on both `m_emailEdit` and `m_passwordEdit`, then selects the password, focuses it and re-enables `m_buttonBox`. It never looks at why the request failed, so every failure looks like bad credentials. The client already keeps an outcome I can read. `m_client->lastSignInResult()` returns an `MCorvelActionResult` with `error`, `networkError` and `httpStatus`, so the information exists. The dialog just ignores it.

I want a message label under the fields, plain text and word-wrapped, hidden until a sign-in fails. It is filled from a static `failureText(result)`, and a static `isRefusal(result)` decides whether the fields go red. I count a refusal only when there is an error, no network error, and the status is 400, 401 or 403. Anything that comes from the transport must not colour the fields.

`failureText` works through the cases in order:
- **No error flag at all, but sign-in still failed.** The service answered, but its token could not be used. The likeliest local cause is a wrong clock, so the text says to check the date and time. An expired token in the reply should land here.
- **A network error.** I hand it to `connectionProblemText` from the shared ConnectionProblem code, so the dialog uses the same wording as other network-facing screens instead of its own set.
- **A refusal.** The message says the address and password were not accepted.
- **5xx.** The service is not available at the moment, with the HTTP code.
- **Other 4xx.** A generic refusal, with the code.
- **Any other non-zero status apart from 200 and 201.** An unusable reply, with the code.
- **Everything else.** An unusable reply without a code, which covers a 200 that was not JSON.

The service name comes from `programInfo().onlineServiceName()` so the product name is not hard-coded.

Making both helpers static and public keeps them testable without driving a request. If `m_client` is gone, I fall back to a default-constructed result rather than dereferencing it. What a default result reports depends on that type's defaults, which still need a look. It will probably take the "answered but unusable" branch.

The label must clear when a new attempt starts, so old words do not sit beside a request in progress. I connect the button box's `accepted` signal to hide the label. While I'm here I replace the direct `QDesktopServices::openUrl` calls for the sign-up and about links with `openInBrowser` from HelpPage. The updater wizard is moving to the same helper, so opening links gets one path. The header comment should be rewritten to describe the new behaviour, and a `messageLabel()` accessor added.

The test should fake each reply kind and check both the exact text and whether the fields are red. The cases I want:
- session failure, host not found, connection refused, a cancelled (timed-out) request and proxy authentication, none of them red;
- 401 and 403, red;
- 503 and 404, with their codes and not red;
- a reply that is not JSON;
- an expired token.

It should also check that the label is hidden before the first attempt. Running all cases in one dialog shows that a red field from a refusal does not linger wrongly. That depends on `fields_edited` or the next failure resetting the stylesheet, which I should confirm. Otherwise a refusal followed by a network failure would leave the fields red, and the test's row order should exercise that.